The main window's menu commands for changing a table (s_hct), merging tables (s_hbct) and setting up set meals (s_tcsz) should open their windows inside the main window's MDI area, and it is not clear that they do today. The wanted behaviour: change and merge open maximised next to the already open table map (s_ktgl), and only one of them stays open at a time. Set meals opens on its own at its natural size, and the table map and any change or merge window close. Staff reach these screens through those commands.

The line-window tests build TFormhct, TFormhbzh and TFormtcsz directly against the fixture database and check their models, combo boxes and the rows they write. Nothing checks how a user actually reaches them, through TFormmain::runCommand and the commands granted in vars().GrantedCommands. So the windows can behave correctly on their own while the commands open nothing, or open them the wrong way.

The main window probably dispatches commands through core::WindowRegistry, which maps a command or class name to a factory and tracks which windows are open. The table-related windows need to be registered with that registry. I plan to put that registration in one entry point, tables::registerTableWindows, declared in tablewindows.h, and have the application call it at startup. The other route would be to hard-wire each form's construction into TFormmain, but that would make the main window depend on every table form, while the registry already knows how to open and close windows by class name. Each registration also has to say how its window opens: change and merge are meant to sit beside the table map (core::TableMapClass), maximised, replacing each other. Set meals is a standalone window that closes the table map and the other table windows, and keeps its own size.

I need to check the cases where windows replace each other. Opening merge while change is open must close change but leave the table map open. Opening set meals must close both the table map and the merge window. The maximised state belongs to the QMdiSubWindow that wraps the form, so I check the form's parentWidget, not the form itself. For the maximise to mean anything, the main window needs a real geometry and must be shown. Change also has to fill its table combo correctly when opened through the command, so I check that ComboBox2 ends up with one entry in this fixture. I still need to confirm why the fixture gives exactly one candidate table.

The registry is a singleton, so entries and open windows would carry over between tests. cleanup therefore has to reset core::WindowRegistry before the test context goes away, or later tests would see stale windows pointing into a torn-down database. The test file also needs formmain.h, tablewindows.h, windowregistry.h and the QMdiArea/QMdiSubWindow headers.

The test, commandsOpenTheWindows, grants the four commands, shows a 1366 by 768 TFormmain and runs s_ktgl, s_hct, s_hbct and s_tcsz in turn. After each of s_hct, s_hbct and s_tcsz it checks through registry.openWindow that the expected form type is open and whether the table map and the earlier windows are still open, and for change and set meals also the maximised state of the sub-window. That covers how the windows open and replace each other, not just that they can be constructed.